The randomized undo/redo layout test forgives object boxes that drift by one unit after an undo or redo. The tolerance rests on the idea that a move shifts a laid-out line without laying it out again, so a later layout may truncate a turned or bent position the other way. That slack hides real drift. Undo and redo should give back exactly the layout they left, with only angle rounding allowed. The test should also exercise redo harder and report how much history it went through, so a weak run is easy to spot.

Right now `sameLayout` compares each object's file exactly and its angle to within 1e-9. For the four box edges it uses a local `near` lambda that accepts any difference up to one unit. The comment above it explains why: a move shifts an already laid-out line instead of laying it out again, so a later layout at the new place can truncate a turned or bent position the other way. That explanation describes a mismatch between two code paths, not an accuracy limit. With the tolerance in place, an undo that comes back one unit off on every step passes, and the error can build up over the 2000 steps of the random run. I'm assuming the move and layout paths elsewhere now agree, or are being made to agree, so the box should come back bit for bit. That still needs a look.

So I drop `near` and compare boxes with `go.box != eo.box`. That assumes the box type has an inequality operator, which I should check. I keep the angle epsilon, because a turn undone adds the opposite amount, and floating-point addition need not return the same double. The comment shrinks to say that and that everything else matches exactly. Picking a smaller box tolerance would still allow some drift, so exact comparison is the only honest check.

The random run should also push redo harder, since redo is where a re-applied move is most likely to differ from a fresh layout. Today a roll below 14 undoes and a roll below 24 redoes, when each is possible. I raise those cut-offs to 18 and 45, which gives redo far more of the rolls while edits still get the rest. The existing minimums still apply: more than 100 undos, more than 50 redos and more than 10 lines removed. Those are only checked after the loop, so I also print the undo, redo and lines-removed counts and `runHistory.UndoCount()` there. That makes it visible how much history a run actually covered, and needs `<cstdio>` for `std::printf`.

Once the loop ends, the test still undoes everything and expects the first shot back. Under exact box comparison, that final check now pins down that a long chain of moves, turns and removals undoes back to the original boxes with no one-unit slack.